The downloader divides a large file into at most a few big equal ranges, one per parallel request. A slow or stalled range holds up the whole file, and the other connections have nothing left to do once they finish their own share. I want large files fetched as many fixed-size pieces taken in file order over a small number of reused connections, so idle connections can share the remaining work. The fault-matrix tests, which inject one fault per part, have to keep working against this new plan and still show that every piece resumes and verifies.

Right now the planner, plan_parts in download/part_plan.h, returns a PartPlan. It has a part count, a part_size and a list of ranges. The count is 1 up to SINGLE_PART_LIMIT; above that it is the ceiling of total over PART_PIECE, capped at MAX_PARTS. The ranges are equal slices of that size. One task fetches each slice, so the number of ranges and the number of parallel requests are the same number. For a file of about 63 MB that means three ranges of about 21 MB each. If one of them crawls, nothing else can help it.

I want to keep two things apart: how many connections run, and how the file is cut. plan_pieces in piece_plan.h will return a PiecePlan. Its connections is 1 up to SINGLE_CONNECTION_LIMIT and otherwise ceil(total / BYTES_PER_CONNECTION) capped at MAX_CONNECTIONS. Its pieces are fixed PIECE_SIZE slices with the last one clamped to total. I could have kept plan_parts and just made the parts smaller. That would still tie each range to its own task, though, and that tie is the problem. Separate pieces plus a queue of connections let an idle connection take over the back half of a slow piece.

Edge case: total == 0 (no length from the probe) has to stay one open-ended piece. total - 1 wraps to 2^64 - 1 on purpose, so I handle it first instead of letting the loop produce nothing. A total that is an exact multiple of PIECE_SIZE must not leave an empty trailing piece. The loop condition first < total covers that.

This fault-matrix test file only uses the planner through parts_of. I switch its include to download/piece_plan.h and have it return plan_pieces(...).pieces. faults::once_per_part still takes (first, last) pairs, so in_every_part needs no change. The behaviour the tests check should still hold per piece. Each piece's first request gets the fault. The resume check still looks for a later request that starts strictly inside (first, last]. A cut-off back half from a helping connection also starts inside a piece, and the check allows that. I'll change the wording in comments, failure messages and case names from "part" to "piece" so the test output matches the model. The header comment in the fault helper and the downloader's overview comment need the same update. The downloader's own test of exact request counts and log lines has to be rewritten too, because there will now be more requests than connections.

What the tests should pin down: with a drop at a random offset in every piece, the result is still a verified install, and every piece has a resumed request inside its range. A server that ignores Range still verifies, and later pieces still ask for their ranges. A wrong Content-Range once per piece verifies, but every time it is refused. Declared-length mismatches keep their expected results, and chunked delivery runs as one open-ended piece. Since pieces are smaller than the old parts, these tests now inject many more faults for the same file. That is worth watching for runtime.